The audit trail cannot tell apart two people who signed in under the same login, because only a table copy records the operating-system account, and even then without its uid. Every event should name the system account and uid the program ran as, where known. The trail should also record a user changing their own password, and a change that found nothing to do, with the reason why.

Today AuditLine writes table, user and target for every event, then optional fields. The operating-system account appears only for TableCopied, as a trailing system_user after copy, and no uid is written at all. The header comment documents exactly that. When two people share one login, nothing in a line tells them apart. I want system_user and uid right after user on every event, written only when known. I'll emit the pair when systemUser is non-empty or systemUid is set, and add uid only when systemUid has a value. A uid of 0 is a real value, so I test whether the optional holds a value, not whether it is non-zero. With that in place, the copy's own system_user goes away, and copy becomes the last field of a copy line.

I'm also adding two kinds, PasswordChanged ("password changed") and NoChange ("no change"). NoChange carries a reason without being a refusal, so I'll add a GivesReason helper and leave IsRefusalOrFailure unchanged. Its other callers, such as whatever picks the log level, still need a look, since the test expects LOG_NOTICE for both new kinds. The comment's list of kinds and the field order have to change to match. The table-driven test should pin system_user="root" uid="0" in the common prefix, the two new rows, and a copy line that now ends at copy.